Writing an integer feature to the camera silently corrupts the register when the value is wider than the feature's bit field. The extra bits spill into neighbouring fields or get cut off, so a throughput of 1024 in a 10-bit field reads back as 0. An out-of-range write should be refused and logged, so the register never holds something other than what was asked.

Today `OxOrvixUVCCamera::WriteInt` turns the value, or the code that `feature.codes` maps it to, into a `uint32_t`. It then shifts that by `feature.shift`, ORs in `feature.writeBits`, and truncates to `uint16_t` for `WriteWord`. Nothing compares the value against `feature.mask`. A value wider than the field therefore lands in other bits of the register or is dropped by the cast. A negative int becomes a huge unsigned number, which is just as wrong.

I'll keep `bits` as `int64_t` so negatives stay negative. After the code mapping, I'll check it with the shared `orvix::FitsBits` helper against `std::bit_width(feature.mask)`. I use the mask's width, not the mask itself, because the field is read back through it. On failure I log the value, `feature.at.reg` and the range 0 to mask, then return `Status::kFailed`. The legacy `CamCtrl::SetInt` and the other write paths get the same treatment. Tests should cover the exact top of the range succeeding, one past it failing, a negative failing, and a mapped code that overflows the field failing too.